The voice-loop test file has its own generator for spaced sentences with clicks and its own loop that measures click-to-playback latency. Other tests want the same test signal and the same way of measuring latency, but today they would have to copy that code. Both should live in the shared test helpers, next to speechLike, so that any test can build the standard signal and measure per-click latency. The behaviour of the existing voice-loop measurements must not change, so that the numbers they report stay comparable.

Right now the voice-loop test defines sentences() locally. It sizes its leading silence as kFrame * 5, puts a 48-sample 2400 Hz burst at amplitude 26000 halfway through each 48000-sample pause, and shifts each click by k * 131 samples. measure() then finds each click inline. It computes the "spoken" time from A's 20 ms block callback and the "heard" time from B's blockMs, scans B's output no further than 500 ms past spoken for a sample whose magnitude is above 21000, and records latency less netDelayMs plus the sample lag. Both pieces depend on this test's framing, so nothing else can reuse them.

I'll move sentences() into the shared header unchanged, except that the leading silence uses kCaptureBlock in place of the test-local kFrame. That is probably the same 960-sample block, but I still need to check, because otherwise the click positions shift. For the search I'll write clickLatencies() and pass it the two time mappings as std::function callbacks instead of blockMs. A test whose render timing is not per-block can then supply its own mapping. The optional lags output keeps measure()'s median-lag step working. A struct of timing tables would have tied the helper to this one loop's layout. The new header code needs <functional>, <span>, <numbers> and <cmath>, and the header's includes need a look.

The search keeps its edge cases exactly: it skips samples heard before spoken, breaks once heard passes spoken + 500, and quietly drops clicks it never finds, so latencies and lags stay the same length. measure() becomes a call with two lambdas. The existing VoiceLoop tests pin down that nothing regresses, since their latency assertions should pass unchanged. The many-streams jitter test I'm adding alongside checks that late packets become rarer and the delay rises.